Every loader and writer reports failure in its own way: a result struct with a Result or Status field, a bare error string, an out-parameter. Callers such as the about box must learn each one's shape. We want one uniform way to carry success or a described failure, so callers read errors consistently.

In the about box, FormCreate reads the intro resources through ReadIntroResources, which returns a struct holding a Result and the Resources. Only if that Result is good does it call Intro.LoadIntro; otherwise it copies the failed Result into Loaded. FormPaint later prints Loaded.Error when the intro cannot be shown. The reader side now returns a Result<TIntroResources> and uses Status for single steps, with errors carrying a Kind and a Message. So this file has to follow. I check the read itself, pass read.Value() to LoadIntro, and on failure turn read.Failure() into a Status so Loaded keeps a single type. The paint text then comes from Loaded.Failure().Message.

I keep the message prefix, "The intro cannot be shown: ", unchanged. Wrapping the failure in a Status instead of keeping a separate error string means Loaded stays the one thing the paint code and the later Loaded check test. A test should check two cases. A missing resource should make Loaded false and paint a message naming that resource. A good read should still run IntroFrame. Other callers, such as the board graphics loading and the save, settings and network code, take the same switch from their own types to Result and Status.